Looking up a window's objects by name only finds controls. A Timer or a socket the window holds under a name comes back null, so code that fetches them by name (for example, repainting the calendar when preferences close) cannot reach them. By-name lookup should find any named object the window holds.

Today the typed lookup Find<T>(name) is a dynamic_cast over FindControl(name), which only knows controls. A Timer or HTTPSocket is registered under a name but is probably not a Control, so Find<fw::Timer>("Timer1") yields null. I also want the preferences close handler to call the calendar's ciclo() and coloron(), and those probably rely on reaching such objects by name. I'll add FindObject returning a PropertyTarget*. It tries FindControl first, so a control set still resolves to its member of lowest index, and only then falls back to the window's name map (d->byName). The one-argument Find then casts from that. Widening FindControl itself would break its Control* contract, so it stays as it is.

Tests should pin down several cases. Find<fw::Timer>("Timer1") is non-null and equals FindObject("Timer1"). A wrong type, Find<Probe>("Timer1"), gives null. FindObject("cell") equals FindControl("cell", 0). The HTTPSocket is found, and an unknown name gives null. A prefs test should check that closing the preferences window recomputes the calendar and repaints it.